The table that lays out the main window's controls uses a type called "spec", and every loop and helper that reads it calls each entry `spec`. That name says little: the code builds two tables, `kControls0` and `kControls1`, and each entry is one row of a table that is applied in order. Readers moving between the table, the `Label`/`Slider` builders and `Apply` have to keep translating. The type and the variables that walk the tables should be named for what they are, table rows. The window's controls, their order and their behaviour must not change.

Today one struct, `ControlSpec`, describes a single control: its `Kind`, name, innermost container and page, bounds, text and help callbacks, and the window handlers it wires up. Two constexpr builders, `Label` and `Slider`, return it. The two arrays `kControls0` and `kControls1` hold it in creation order. `Create` turns an entry into a framework control by kind, and `Apply` adds the control to the window, places it, sets its bounds and lock flags, and binds the handlers. `_CreateControls0` and `_CreateControls1` loop over the arrays and call `Apply` on each entry, and the entry is always named `spec`.

Nothing is broken. The trouble is the name. The arrays are data tables read top to bottom, and the comment above them calls them "the controls in their order of creation". "Spec" suggests a separate description or schema rather than one line of a table. I want the type named `ControlRow` and every parameter and loop variable named `row`. Then the table, the builders, `Create`, `Apply` and the two loops all use the same word.

I am doing a plain rename, not adding an alias that keeps `ControlSpec` alive next to the new name. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Restructuring `Apply` or splitting the struct could also make the code read more clearly, but that would change behaviour-bearing code under the cover of a naming fix. So the field names, designated initializers, the order of the `Apply` steps and every handler binding stay exactly as they are. Only the type name and the variable names change.

One thing needs care. `Label` already has an integer parameter called `row`, the pattern row on its group's page, used in `.top = 25 + 20 * row`. Its comment also speaks of "one row of 20 pixels each", and `Slider` takes `rows`. After the rename, `Label` returns a `ControlRow` while taking an integer `row`. That compiles fine, because the type is named `ControlRow` and the parameter `row`, two distinct identifiers, and `Label` never declares a variable named `row` of the struct type. Still, I should read both builders once more to be sure no shadowing or misreading creates a problem. In `Apply`, `Create` and the two loops, `row` is only ever the struct reference, so there is no clash there. The continuation indentation of `Label`'s parameters was aligned to the old, one-character-longer type name. The formatter may want to realign it, and that is whitespace only.

I also need to search the rest of the project for `ControlSpec`. The struct sits near the top of this file and `Apply` is in an anonymous namespace, so the references are probably all local. But a header declaring `_CreateControls0`/`_CreateControls1`, or some other helper, might mention the type, and I have to check that before I call the rename complete. Comments that say "spec" in this sense should follow the rename too.

For testing, the requirement is that nothing observable changes. The build must succeed with no remaining reference to the old name. A check that creates the window and compares each control's name, parent and page, bounds, enabled state and text size against the table would pin down that `Apply` still handles every row the same way and in the same order. A quick check that slider, label mouse-down, checkbox and timer handlers still fire would cover the handler bindings.